Ctrl+Backspace is meant to restore the standard selection: both kinds, all phases, the whole Earth, and time and drawing steps of 10. Today that reset is written out separately in several places, including the main screen, the year prompt and the search key polling. The copies can drift apart, so the key could end up behaving differently depending on where it is pressed. It should do the same thing everywhere.

In this file a local helper, resetSelection, sets timeStep and drawStep to 10 and zeroes filter.kind, filter.phase and filter.visibility. ordinaryCommand calls it for 0x7F. The year prompt (ASK_YEAR) and the search key loop (pollSearchKeys) each spell out the same five assignments inline. These are three copies of one rule. I want a single shared routine, declared in a header next to DRAW_STEP_COUNTERS and the other shared drawing routines and documented as the Ctrl+Backspace standard parameters. All three places can call it. I'll drop the static helper here instead of exporting it under its old name, so there is one public name with one meaning.

The routine changes state only. Each caller keeps its own follow-up: REFRESH_MAP here and in the others, plus the bar clear in this file and DRAW_STATUS_INDICATORS in the search loop. The central condition is not set directly; I expect the existing normalisation to derive it. A test should press Ctrl+Backspace from the main screen, the year prompt and the search, and check the same five values each time.